The text-rendering helpers still use the old Fnc_-prefixed names (Fnc_SelectFont, Fnc_MeasureText, Fnc_DrawText, Fnc_GetPageScale, Fnc_ScalePoint and Fnc_ScalePointEven). Call sites across the renderers and the day-cell dialog tests should move to descriptive names that follow the project's normal naming style, so readers can tell what each helper does. Behaviour must not change.

Font selection, scaled text measurement, scaled drawing and page-scale lookups are spread across the month-box geometry, the cell drawing code, the content-extent calculation and the label geometry. They all call the Fnc_ helpers. The names say nothing about scaling, so a call like Fnc_MeasureText(ctx, nullptr, sy, text) hides that its third argument is a font scale. I'm renaming the text helpers to selectFont, measureScaledText and drawScaledText, and the page helpers to currentPageScale, scalePoint and scalePointEven. Arguments and return values stay as they are. Other Fnc_ functions such as Fnc_OldDateSample, Fnc_FontColour and Fnc_FitTextInCell keep their names for now to keep this step narrow.

The declarations and definitions have to change together with every caller. I still need to look for any remaining uses, including tests. DayCellDialogTests::contentAreasPerKind measures the old-calendar sample at scale 1 and compares it with the box size. It only needs the new names, and it should keep passing unchanged.